The modem call-fault test and the modem soak test each keep a private copy of the same two helpers. One counts the entries in a /proc/self folder, to check for leaked descriptors and threads. The other reads every call file in the KT25 folder and splits it into lines. The copies can drift apart, so a fix to one might quietly miss the other. I want a single shared definition in the modem test rig that both suites use, with the tests' behaviour unchanged.

Right now the faults test defines Entries(const char*). It counts a folder's entries with NoDotAndDotDot, AllEntries and System, and the test uses it before and after each faulty call on /proc/self/fd and /proc/self/task. The same file has a parameterless Lines() that builds the KT25 path from GetProgramFolder(). It reads each file in name order as Latin-1 and splits on "\r\n", skipping empty parts. The soak test has its own Entries with the same body and a Lines(const QString&) that does the same reading for a folder it is given. Apart from that signature, the two copies match, but nothing keeps them in step.

I'll move both helpers into the modem rig, since both suites already include it. FolderEntries keeps the const char* signature, and CallFileLines takes a QString folder. The names get more specific because they now live outside an anonymous namespace and sit next to other rig code. The rig header needs QStringList for the return type, and the rig source needs QDir and QFile. In the faults test I'll keep Lines() as a one-line wrapper that passes the KT25 path, because its callers take no arguments and that keeps them as they are. The soak test will call CallFileLines directly with its path.

The bodies move over unchanged. The split on "\r\n" with SkipEmptyParts, the name ordering and the System flag on the /proc listing all stay the same. That matters because the pairing of header and data lines and the descriptor and thread counts depend on those exact rules. Both suites should build and pass just as before. I still need to check that no other test in the modem suite defines a FolderEntries or CallFileLines that would clash at link time.